Printing to a PDF file writes the output first to a temporary file beside the target. That temporary is named in its own way, different from every other temporary the program makes. When a print job is stopped before it ends, the file stays in the user's folder for good. Print temporaries should follow the same naming as all other temporaries, so that leftovers from an interrupted job are cleaned up later.

Today `PrintedFile::make` resolves a symlinked target and builds its own pattern from the target path plus ".~print.XXXXXX.pdf". It cuts the name so the whole stays within NAME_MAX, backs off to a whole UTF-8 character, and calls mkostemps with a 4-byte suffix. Nothing ever recognises that name as a temporary, so an aborted job's file is never removed. The shared temporaries code now has one name form with host, namespace and pid, a parser, and `sweepTemporariesBeside`, which removes only files no writer can still own. The parser still accepts the old ".~print.XXXXXX.pdf" form as an unowned temporary, so files already left behind are covered too.

So I drop the local pattern building and call `sweepTemporariesBeside(path)`, then `createTemporaryBeside(path, pattern, 0600, "pdf")`. The "pdf" extension matters because the printer picks its output format from the file's extension. The errno reporting on failure stays as it is. I still need to check that the shared creator keeps the truncation within NAME_MAX and respects character boundaries, which the old code handled, since the printer opens the file by name. A test should show that a new print temporary parses as owned with a .pdf ending, and that a stale one beside the target is swept by the next job.